The screen-switch benchmark compares the program against a "bare Qt" baseline: plain QMainWindows with the same widgets. Today the baseline windows pick up whatever style the program has set on the application, so the baseline is painted by the program's own style, not by stock Qt. The comparison then no longer measures what a bare Qt program would spend. The baseline should draw with Qt's Fusion style, the way a bare Qt program does. The file header and the printed report should say so, so readers know what the two sides draw with.

buildBare builds a QMainWindow from a Blueprint with matching widget classes and counts. It pads with plain QWidgets under the client until widgetCount matches b.widgets, then returns the window. Nothing sets a style on these widgets, so they inherit the application style. The program sets its own style on the application, so the baseline is drawn by it, and any cost that style adds shows on both sides and drops out of the ratio. I want the baseline to be Qt alone.

The choice is between setting a style per widget and changing the application style while the baseline runs. Switching the application style is out. Program and baseline switches alternate in blocks, so toggling it would restyle the live screens and repolish them mid-run. I create one Fusion instance through QStyleFactory, parent it to qApp so it lives as long as the app, and cache it in a function-local static. Then I set it on the root window and on every child found with findChildren, including the padding widgets. I do this at the end of buildBare so nothing built earlier is missed. Setting it on the root alone is not enough, because setStyle does not reach the children, which keep the application style. Widgets created later inside the window, if any, would need the same treatment. It is worth checking that nothing in the build path adds widgets after buildBare returns. QStyleFactory::create can return null if Fusion is missing. It ships with Qt, so I accept that. I also need the QStyle and QStyleFactory includes.

The file header comment and the legend above the results table should both say that the baseline draws with Fusion, and the legend that the program draws with its own style built on it. A check should confirm that every widget in a bare window reports the Fusion style, not the application's, and that the live screens keep the program's style.